The base-population scaling step is written out three times: in the distributed, the part-wise and the plain pedigree phases. Each copy collects the base rows and warns when some base IDs are not used animals or are repeats. The copies differ only in layout and can drift apart. I want one shared behaviour with an identical warning on every path.

When agscale is AgScale::BasePopulation, distributed_pedigree_phase calls base_rows(idused, st.idbase) directly. It then compares the number of rows found with st.idbase.size() and, if they differ, emits the "base-population IDs that are no used animal or repeat are ignored; base animals found:" warning with the count. The part and serial phases carry the same block with slightly different line wrapping. I am putting a helper, scaling_base_rows(idused, idbase, console), next to warn_outside_pedigree. It returns the rows and issues the warning. Each phase then assigns its result to its own base_rows field. A shared function fits better than a macro or a copy because the phases already share that helper area.

Behaviour must not change. The comparison is still a plain inequality of sizes, so duplicates in idbase still trigger the warning. The message text must match the existing wording exactly. That includes "no used", because tests or logs may match on it. The distributed file probably picks up the declaration through the header it already includes, but that needs a check. A test should pin down the returned rows and whether the warning fires, for a matching base set and for a set with a missing or repeated ID.